A picture box on a form is repainted after every round of drawing, even when the round leaves every pixel as the window already shows it. A meter whose graph is at rest under the same caption redraws the same picture tick after tick and costs a full repaint each time. Rounds that change nothing on screen should cost no paint. Any real change must still be painted once and shown. After the box was painted only in part, or drawn on while hidden, the next round must be repainted whatever it draws, so the window never keeps stale pixels.

Today the Surface behind a picture box asks for a repaint on the first drawing of a round. `demander_repeinte` calls `update()` and sets `repeinte_demandee`, so the later drawings of the same round (clear, graph, caption) find the ask already pending. The flag is cleared in `paintEvent` and on Show, Hide and UpdateLater. This gives one paint per round, which is right for a changing graph. For a graph at rest the pixels are identical every tick, yet nothing ever compares them with what the window holds, so a full paint is queued every time.

The first drawing of a round is usually `Cls`, so the pixels are not final when the ask is made. Comparing at that moment would be meaningless. Instead, the first drawing should queue one look at the box for after the round, and all boxes drawn on in that round should share a single queued call. That call compares each box's pixels with a copy of what the window was last given and calls `update()` only if they differ. The copy can only be trusted when it comes from a whole paint of the box from its pixels into the window's backing store. I can tell that case by checking that `redirected()` points at the backing store's paint device. A `grab()` paints elsewhere, so it must neither refresh nor spoil the copy. Any paint into the window that is not a whole copy from the pixels invalidates it. How exactly `garder_ce_qui_est_montre` decides a region covers the whole box still needs care when I write it. Show, Hide and UpdateLater also drop the copy. When there is no trustworthy copy, the old path runs: a direct repaint with the same rules about asks Qt drops.

There are edge cases. A box may be destroyed while it is waiting in the comparison queue, so the destructor must take it out. A box hidden during a round must not be left stale: Show drops the copy, and showing repaints it whole anyway. A partial `repaint` must force the next round through, even if that round is unchanged. A second round queued while a comparison is pending must not queue a second look.

Other per-tick work has the same shape. The drive list is asked for on every tick, so it is worth rebuilding it only when the drives' generation changes, and splitting it only when its text changes. That work is separate from this file, however.

The test should count paint events on the box's widget with an event filter and pin down several things. Three identical rounds after the first exposure must cause zero paints. A `grab()` in between must not change that. One extra pixel must cause exactly one paint, and a window grab must show that pixel. After a `repaint` of a small corner, an unchanged round must paint again. Drawing while hidden and then showing must display both the old and new lines' positions correctly. After that the box is back at rest, with zero paints for an identical round, and a moved line must show on screen.